At startup the read-ahead thread is only launched after the main thread has looked up the data folder, which means resolving the program's own path and checking the disk. The font configuration, which the window needs first and which needs nothing from Qt, therefore waits behind that lookup. The read-ahead should start the moment the program begins, find the data folder itself, and still leave Qt treating the real main thread as its main thread.

Right now `main` calls `TMainWin::FindDataFolder()` before the `QApplication` exists. Because there is no application object yet, that function falls back to resolving `/proc/self/exe` and then checks for a "Decks" folder or the installed share folder. The result goes to the `StartupPreload` constructor. That constructor first calls `QThread::currentThread()` so Qt takes this thread as its main thread, and only then launches the worker. So every bit of that path and disk work sits in front of the thread that reads the fonts.

I'll make `Start` launch the worker first. The worker reads the font configuration and sets `FontsRead`, then waits on a `MainThreadKnown` promise before touching any Qt code. The main thread calls `QThread::currentThread()` after the launch and then sets the promise, so Qt's main thread is still the real one. When the folder is empty, the worker resolves the executable's folder itself. I'll split `FindDataFolder` into an overload that takes the program folder, so it works on any thread without an application. The no-argument form then always uses `applicationDirPath`, so callers need to be checked for any that still run before the application exists. The default constructor delegates with an empty string, while the explicit one keeps its folder. It still waits on the promise, which costs nothing.

A test should check that the preloaded deck comes from the same folder as `FindDataFolder()` after the application exists. It should also check that `QCoreApplication`'s thread is the main thread and not the worker, and that fonts are ready before the deck.